The catalogue class carries a test-only integrity check as a public member, so production code exposes a method that exists only for tests. Tests across the suite should still check catalogue integrity, but through test support rather than through a method on the production interface.

Today every test that wants to know whether a catalogue is consistent calls CheckIntegrityForTests() on the table object. In this read-only-user end-to-end test, that happens on a freshly opened catalogue once the session has quit. Callers elsewhere do the same: the text-index tests, the model test, the row-id tests and the file-publish tests. The method lives on the production class only because tests need it. That widens the class's surface and invites other code to call it.

I want a free function, CheckIntegrity, in a test-support header. It takes the catalogue by reference and returns the same string the member gave, "ok" or a fault description. Every call site then changes mechanically from table->CheckIntegrityForTests() to CheckIntegrity(*table), and each of those files includes the new header. Whether the probe can reach what it needs without friendship or some narrower hook on the class still needs a look. The existing test that corrupts the text index and expects a result other than "ok" should keep passing, which shows the probe still detects a real fault.